Opening a fragmented MP4 (one whose samples are described in fragments after the header, e.g. written with frag_keyframe and empty_moov) goes wrong: the QuickTime atom reader treats it as an ordinary movie and misses the samples. Such files should open with their full duration, not count as self-contained QuickTime, and write out completely when saved self-contained.

readQuickTimeMovie lists the children of the movie header and goes straight to mvhd and the tracks. A fragmented file keeps an mvex atom there, and its sample tables are empty or nearly so, because the real samples sit in moof fragments further on. The atom-level model has no notion of those fragments, so it sees a movie with little or nothing in it. I could teach the parser about moof/traf/trun, but libavformat already reads fragmented files. The simpler route: when mvex is present, set isQuickTime to false and fail with MovieError::Unsupported and a "fragmented movie" message. The caller probably then falls back to libavformat, the same way other containers are handled. I still need to confirm that Unsupported from this path takes that fallback and is not treated as fatal.

The test builds a fragmented clip from the AV clip using stream copy for video and aac for audio, with frag_keyframe+empty_moov. It checks four things. Duration is near 4 seconds. isSelfContainedQuickTime is false. writeSelfContained succeeds. The video frame checksums of the written file match the source, which proves every sample was copied and not just the empty header.